Several source files in the data layer have lines that overrun the project's line-length limit. The offenders include long error-message concatenations, a long `if` condition and a `std::any_of` call with an inline lambda. Includes are also out of order in places, and some constructors are crammed onto one line. Bring these files into line with the formatter's style so automated format checks pass and review diffs stay readable. Program behaviour must not change.

In `DataModule`, three lines are too wide. `addSource` builds its "bileşeni yok" error from one long concatenation. `persistentField` tests `c.size() <= bestLength`, `name.size() <= c.size()` and the `sameName` prefix check all in one condition. `open` puts the `sameName` lambda of its `std::any_of` call on one line. The fix is purely a matter of wrapping. I break each expression after a binary operator (`+` or `||`), and for the `any_of` call I let the lambda body open on the call line, which is how the formatter lays it out. I won't hand-tune the breaks differently, because then the next formatter run would just undo them.

Tokens and order stay exactly as they are, so the error text, the `<=` comparisons and the short-circuit order all stay identical. The same rewrapping applies to the other data-layer files. That covers `Database`, `Dataset`, `Query`, `Field`, the picture helper and the JPEG tests. In one include block `QLocale` moves after `QFileInfo`, and the empty one-line constructors open into braces on separate lines. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is enough to show nothing moved.